The two stroke writers for automatic-disconnect soundings, WriteAutoDiscDataPartGEF and WriteAutoDiscFricDataPartGEF, each keep their own copy of the same bookkeeping. That covers which signals they read, how the force sample and its hydraulic partner are taken and saved for a timed-out stroke, how a stroke's row is written (depth, cone, force, time, hydraulic), and how LASTSCAN is set. The copies have already drifted in small ways, and any fix must be made twice. The shared part should live in one place, and each writer should keep only what is its own. The GEF output must stay exactly the same.

Both functions open the cone, force, hydraulic and time sample indexes the same way and write the first row. They keep `blocks`, `counter`, a cone value, the current force sample with its hydraulic sample, and a saved pair taken at SaveAtStep. Each has a writeRow lambda that places the depth at `blocks * StrokeLength_m + startDepth` and sets the cone, force, time and hydraulic cells. Both end with `set_lastscan(blocks + 1)`. The real differences are small. The plain writer replaces the force with the previous one when it fell below half of it. The friction writer adds a friction cell and resets frictionValue. Their phase machines differ too.

I'll pull the shared state into a small class local to the anonymous namespace. It takes the document, sounding, columns and start depth, and writes the first row in its constructor. It exposes the cone signal and the cone and force indexes the loops need, along with Counter, ConeValue and the current force/hydraulic pair. TakeForce, SaveForce and TakeSavedForce cover the three ways that pair changes. CloseStroke increments the block count, writes the row and resets the cone value. It takes the force value as an argument, so each writer keeps its own rule for what the stroke's force is. It returns the row so the friction writer can add its friction cell. Finish sets LASTSCAN and returns it. I considered a shared free function taking a dozen reference parameters, but the state is mutated in many places across both loops, so an object is clearer. The phase machines stay in their functions because they really differ.

The details need care so the output doesn't change. In the plain writer, `previous` is set from the current sample before the new one is taken, and stays local to that writer. At timeout, the saved force replaces the current one before the half-drop rule runs, as before. Saving at SaveAtStep used to copy `current`/`currentHydraulic` right after taking the sample. Calling SaveForce with the same sample and step gives the same pair. In the friction writer, the current force is only replaced while Counter is below TimeoutStep, and that condition stays.

The order of block increment and row write was always increment-then-write, so the row is `blocks + 1` after incrementing, which CloseStroke keeps. The cone value reset moves into CloseStroke. The friction reset stays in the friction writer's wrapper, which runs after the shared close. One change is that the hydraulic cell used to be written only when `columns.Hydraulic > 0`, and the shared close writes it unconditionally. The other cells were already written without such a check, so SetCell probably ignores a non-positive column. I need to confirm that before relying on it. Cells are also now written in a slightly different order (time before hydraulic), which shouldn't matter for independent cells.

A stroke closed by timeout uses AroundValue on the cone signal for its cone value. That is now reached through the walk's ConeSignal member, which has to be initialised before the index built from it. So member declaration order matters, and ConeSignal is declared first. The hydraulic and time indexes become private because the loops no longer touch them.

Tests should compare full GEF output from both writers on soundings that hit each path. That means a normal cone-terminated stroke, a stroke closed at the last step, a timeout that uses the saved force, and the half-drop force substitution. For friction, a stroke with friction below NoFriction is needed too. Missing hydraulic and time signals should also be covered, with zeros written. The tests should also check LASTSCAN and the returned row count.